This test file puts its fixture and helpers (XdcrTypes, deviceFile) in anonymous namespaces. When it is compiled together with other test sources, those names can clash with same-named helpers elsewhere. The test's names should be distinct so it builds cleanly alongside other tests.

Both halves of the file wrap their contents in an unnamed namespace: the XdcrTypes fixture and its InitialiseAndRun test, then deviceFile and DesktopAndDeviceAgree. An unnamed namespace only keeps names apart per translation unit. If several test sources are ever merged into one unit, which a unity or jumbo build probably does, every file's anonymous namespace becomes the same one. A generic fixture name like XdcrTypes, or a helper like deviceFile, can then collide with another file's. A named namespace unique to this file, qemmain_xdcrtypes_server_test, removes that risk without renaming anything the tests use.

I keep the same name for both blocks so the second half still sees XdcrTypes for its TEST_F. I also change the closing comments to name the namespace, with two spaces before the slashes. The using-declarations above stay outside and still apply. Other test files may need the same treatment; that still needs a look. No behaviour changes, so the check is that the existing tests still build and pass, including in a merged build.